When a dense plot draws several curves over the same records, each curve's summary works out again, run by run, where the extremes between a run's ends are kept. That placement depends only on the record count and the run boundaries, so it is the same for every curve, yet it is recomputed once per curve per column. Redraws of long recordings with many curves pay for this repeatedly. The placement should be worked out once per picture's column runs and reused by every curve. The drawn extremes, including the heading behaviour across north, must stay exactly the same.

Today, in CurvePoints, each run whose ends fall in different blocks calls summary->QueryBetweenEnds. It passes the run's record range and the end minimum and maximum that GatherRunEnds already read once for all curves. Inside, that call has to work out which levels, neighbour pairs and spans cover the interior of the range. To hide the memory latency, the loop also prefetches eight runs ahead, through PrefetchLevels when ends are used and Prefetch otherwise. The index arithmetic behind those look-ups depends only on nRecords and the run starts. It is the same for every curve in the picture, but it is repeated for each one, both in the prefetch and in the query.

My plan is to make the summary's layout a value of its own, CSummaryLayout, built from the record count alone. It records, for each level, where the values, the around pairs and the span rows begin. ReadsBetweenEnds turns a run into a short list of look-ups, each a pair offset with a count in the top bits. A new FindSummaryReads, called right after GatherRunEnds in ColumnRunsOf, fills one flat array with these look-ups for all runs, plus an index, readsFrom, giving where each run's look-ups begin. In CurvePoints, each curve seeds the extremes from the cached end values and calls summary->WidenBy over its run's slice of that array. Doing the work once per picture and sharing it is better than keeping a per-summary prefetch pass that only hides part of the cost. It also makes the inner loop a plain walk over a precomputed list. The in-loop prefetching goes away with it.

The bound on look-ups per run needs care. Below the top level there are two reads a level. At the top there are at most two: either one values run or two spans. Each end sitting on a block edge can add one more. Since the top index is at most levels minus one, 2 * levels + 2 covers every case, and I size the array as count times that. The indices are uint32. If count times that bound reaches the uint32 maximum, or the layout has no levels (fewer than two blocks), FindSummaryReads leaves readsFrom empty. CurvePoints then only takes the cached path when readsFrom has count + 1 entries, and otherwise falls back to the existing else branch. Runs inside one block get no look-ups, which matches the InOneBlock test in CurvePoints.

The ends on block edges are the subtle case. A run starting at a multiple of 16 has its whole first block inside the range. So ReadsBetweenEnds widens the range back by one block, letting the level look-ups cover it. When there is no block before, it reads that block's own values pair instead. The end at to works the same way against the last block, including a short final block. The heading case keeps its fallback: if the widened range exceeds 180 degrees, summary->Query recomputes it, since the cached path cannot see crossings of north.

Elsewhere, CCurveSummary has to gain WidenBy, and Build must store its pairs exactly where the layout says. The old QueryBetweenEnds and the prefetch helpers are probably left unused and need a look. CColumnRuns gets the reads and readsFrom members. The comment on GatherRunEnds should point at ReadsBetweenEnds instead of QueryBetweenEnds.

A test should check that seeding with the end values and then widening by the computed reads gives the same extremes as ScanExtremes, over many ranges. It should include ends exactly on block edges, a range starting at record 0, a range ending at the final block, and record counts that are not multiples of 16. It should also cover counts that give zero, one and several levels. For headings it should check that the Query fallback still decides across north. It should also confirm that no run produces more look-ups than the bound.